A command prepared once and kept, for example an INSERT with a parameter, goes on running against the definitions it was prepared with, even after another statement on the same connection has changed them. If a column is widened by ALTER TABLE and the change is committed, the kept INSERT still measures its value by the old width. The command should notice a change of definitions on its connection and run against the definitions in force. It must keep the values already given, including a batch's rows.

Today the command header offers no way to ask whether the definitions moved under a prepared statement. The command records nothing of the connection's state at prepare. Prepare resets FSQLType, checks the text and forgets the descriptions of its areas. The connection now keeps a DefinitionsEpoch that moves after each definition-changing statement and again when the transaction holding one ends. So the command should store that epoch at prepare in a new member, FDefinitionsEpoch, and override DefinitionsChanged to compare it with the connection's current value. A null connection counts as unchanged.

Before running, InternalExecute and Execute call a private PrepareAgainIfChanged, which unprepares and prepares anew. Cursors are left to their record set, because its fields were described alongside the statement. The prepare runs with DescribeOnPrepare switched off and restored by a scope guard. A fresh describe would resize the parameters, and a new size would empty a batch's rows. So I describe the input area only and copy the server's facts onto each existing parameter with a new TakeServerFacts: database type, set, SQL type, sub type, scale and length. This covers the minimum of the area's count and the parameter count.

A test should create a table, prepare an insert, alter the column, and end the transaction in each way: the Commit, CommitRetaining and Rollback methods, and the COMMIT, COMMIT RETAIN, ROLLBACK and ROLLBACK RETAIN statements. It then checks that the epoch moves both times and that a longer value fits only when the change was kept.